The port-transfer benchmark reports each transfer's elapsed time against the time the wire itself needs. It works that wire time out after the fact from the radio's journal of lines. It guesses every reply: a line starting with "MR" is answered with a line of its own length, and anything else gets "OK". That guess drifts whenever the radio actually answers differently, so the overhead figure can be off. The wire time should come from the bytes the simulated memory radio really takes and really sends back, each ended by a carriage return, and it should start again for every iteration.

Today `WireSeconds` walks `radio.Journal()` once per iteration. For each journal line it adds the line length plus one. It then adds a reply size it infers: the same length again if the line starts with "MR", otherwise 3 bytes for "OK" and its terminator. Each iteration clears the journal with `ClearJournal()` before the transfer starts. The result is only as good as that inference. Any command whose real reply is neither a same-length record nor "OK" is counted wrongly, and so is a line the radio does not answer at all. The driver probably reads and writes bank names, status and empty slots in more than one way, so I do not want the benchmark depending on a hand-written model of the protocol.

The radio already knows exactly what it answers, so the honest count is taken at that point. I'll subclass `SimMemoryRadio` as a small counting radio and override its protected `Answer(std::string_view)`. The override calls the base, then adds the line's length plus one. If a reply exists, it also adds the reply's length plus one; if `Answer` returns no reply, it adds nothing for one. The subclass keeps a byte count and exposes a `Restart()` to zero it and a `WireSeconds()` that turns bytes into seconds with the same `kBitsPerByte` and `kBaud` as before. I could have extended the journal-based guess with more prefixes. That would still duplicate the radio's logic and quietly go stale, while counting at `Answer` cannot disagree with what was sent.

The host is now started with this counting radio instead of a plain `SimMemoryRadio`, still with `{kBaud, true}`. `WithRadio` hands back a `SimRadio&`, so both the reset and the read cast it to the counting type. That cast holds only because this benchmark chose the radio it passed to `SimRadioHost::Start`, and I'll keep it local to these two lambdas. `Restart()` replaces `ClearJournal()` at the top of each iteration, so every transfer is measured on its own. I'm not sure whether the journal now grows across iterations or whether anything else reads it; that still needs a look.

For edge cases, the count is a `std::size_t` converted to double only when seconds are asked for, so there is no rounding between lines. The existing guard stays: when the summed wire time is not positive, the benchmark skips with "nothing reached the radio". That still catches a transfer that never talked to the radio, and a radio that received lines but sent nothing back still counts as having been reached.

This is a benchmark, not a test, so there is no assertion to pin down beyond that guard. A useful check is that a PC to Radio run and a Radio to PC run both report a plausible, non-zero wire time. It should also stay steady from one iteration to the next, which shows the restart works. The header comment gains a sentence saying the bytes are counted as the radio takes and answers them, so the figure's meaning is clear to whoever reads the results.